The About dialog's window title is a hard-coded Japanese string, so Qt's translation system can't localize it. Like the other user-visible text being moved to translatable strings, it should be translatable, so the application can show a localized title when a translation is installed.

Right now OnAppAbout builds the dialog title with QString::fromUtf8 on a fixed Japanese literal. Qt's translation tools never see that string, so no installed translator can replace it. The title is probably shown in Japanese whatever the locale. The fix is to wrap the same literal in QCoreApplication::translate with a "CKZ_VApp" context and include QCoreApplication for it. I use the static translate rather than tr() because it needs nothing extra from the class itself. It also matches the explicit-context style used for the view's data-range label, which uses a "CKZ_VView" context. The source text stays exactly the same, so with no translator loaded the title is unchanged.

One thing to watch is that translate treats the source literal as UTF-8. The half-width katakana must round-trip intact, both in the fallback and as a lookup key in .ts files. Other hard-coded strings in this file, such as the version label built with QStringLiteral, probably still need a look. A test should check that the about dialog's title, with no translator installed, equals the original Japanese text exactly. It could also check that an installed translator for context "CKZ_VApp" replaces it.